The outlook bar does not reliably let go of its background imager, or of a page's outlook list, when that control is being destroyed. The bar compares the child against what it holds after the child may no longer be usable as an imager or a list, so it can miss the removal or call into a half-destroyed object.

Moving the imager off the bar or freeing it should always clear the bar's imager and repaint the bar in its own colour. A form that stores an imager assigned in code should load it back with its name and settings.

Today the bar recognises its imager leaving in two places. CM_CONTROLCHANGE with LParam 0 compares the child against static_cast<TControl*>(FImager.data()). Notification with opRemove compares against static_cast<TComponent*>(FImager.data()). DropImager then checks I->IsDestroying() before unregistering the change link. The page's panel does the same with FOutlookList.data(). These messages can arrive while the child's destructor is running. By then the QPointer may already read null, or the object may no longer be valid as a TnvCustomImager or TnvCustomOutlookList. So the match can fail and the bar keeps a stale imager, or a cast runs through a partly destroyed object. The bar's own destructor also unregisters from whatever FImager holds without checking whether that imager is itself going away.

Rather than trusting the QPointer at that moment, I'll record the imager as a const TControl* and a const TComponent* in SetImager, and the list as a const TControl* in AttachList. I'll compare only those raw addresses, which never need to be dereferenced as the derived type. DropImager takes a Destroyed flag, computed from the child's IsDestroying(), so it unregisters the link only when the imager is still whole. It clears all three fields and invalidates unless the bar is itself being destroyed. The destructor unregisters only if the recorded control exists and is not destroying.

The tests should pin down three things. Reparenting the imager to the form clears Imager(). Reassigning it and then deleting it also clears it and leaves Color() painted. Streaming a form whose imager was assigned in code, with DrawStyle changed afterwards, loads back an imager named Back, parented to the bar, still dsStretch and not visible.